In the cleanup review, each line in the sensitive-files list prints its size as an exact figure. The list of folders that will disappear, right next to it, already shows sizes as estimates. These sizes come from the same kind of scan and are no more exact, so the sensitive list claims a precision it does not have and reads inconsistently beside the other list. Sensitive entries should show their size the same way as the other review lists. This should hold for ignored files, ignored folders and untracked files. The tests should expect that wording.

Right now `CleanupReviewText::sensitiveLines` builds each line from a bullet, the entry name, a separator and `ByteFormatting::string(entry.sizeBytes)`. After that it adds optional suffixes: "untracked, kept out of the commit", a folder description with or without a file count, and "too large for the Recovery Vault" when the size passes the vault maximum passed in. `disappearingLines` already uses `ByteFormatting::estimatedString` for node_modules and the ignored folder in the tests. So one review screen shows sizes from the same worktree scan in two styles, and the sensitive list presents its number as exact.

The fix is to call `estimatedString` in `sensitiveLines` as well. I could instead switch `disappearingLines` back to `string`. I won't, because the estimated wording is the honest one for sizes summed during a scan, and the disappearing list already commits to it. Keeping the change to one call site leaves the suffix logic alone, including the vault-limit comparison and the folder/file-count text. Only the size fragment changes. The vault-limit decision still uses the raw `sizeBytes`, not the formatted text, so its behaviour does not depend on this change.

Edge cases follow from the suffixes. A file exactly at the vault maximum (dump.pem at 2048 with a 2048 limit) shows no "too large" suffix, and the same file is flagged at a 1024 limit. A folder whose `fileCount` was reset shows plain "folder". Untracked sensitive entries such as id_rsa go through the same loop, because they are appended from `sensitiveUntrackedEntries`. A sensitive file found inside an ignored folder (local/.env) appears under its relative path. All of these now carry the estimated size. The `id` role of each line is unaffected and should still list the bare names.

Other code that may need updating: any QML or other caller that parses or displays these strings probably just shows them as they are, but it is worth a look. Any other tests or snapshots that expect `ByteFormatting::string` in sensitive lines would break, so I should search for them. The session-level test in `CleanupReviewSessionTest` runs through `session.sensitiveLines()`, which probably forwards to the same function, so its expectation must change as well.

The tests should compare against `ByteFormatting::estimatedString(...)`, not a literal, so they follow any change in that formatter. The cases to keep are the three-entry list at a 1024 limit, the last line at a 2048 limit, the uncounted folder variant, the ignored-folder case with local/.env, and the untracked id_rsa line in the session test. Together these show that every sensitive-line variant now uses the estimated wording and that the suffixes are unchanged.